The diary importers report their failures and skipped entries in English only, even when the rest of the application runs in another language. Examples are a file that is not UTF-8, invalid JSON, a file that is not a Quillet2 JSON export, an export from a newer format version, and an entry with no date or text. These messages reach the user through the import summary, so a translated interface shows English sentences in the middle of it. All import messages should be translatable, share one translation context across the importers, and keep their current wording and placeholders.

Right now QuilletJsonImporter::read builds every error with QStringLiteral. That covers the UTF-8 decode failure, the JSON parse failure with its byte offset and parser message, the format, version or entries check, and the newer-version refusal that names the file's version and JsonExporter::kVersion. The per-entry "no date or text" note added to source.skipped is built the same way. Literals like these never pass through the translator, so lupdate never extracts them. This file is not a QObject, so tr() is not available. The same holds for the shared readFile and entriesArray helpers, RedNotebookImporter's readMonth, and ImportReport::summary with DiaryImport::run.

I will use QCoreApplication::translate with a fixed "DiaryImport" context, the same context in every importer and in the report code. Identical source strings then collapse into one entry in the translation file. For example, "%1 is not UTF-8 text" appears in both the JSON and the RedNotebook importer, and "%1 is not valid JSON (at byte %2: %3)" appears in both the JSON importer and the shared entriesArray helper. A per-class context would make translators render each of those twice. I am not building the strings from fragments. Each message stays one whole sentence with numbered placeholders, so a translator can reorder the arguments. The two-line literal for the newer-version message is still a single adjacent-literal string that lupdate can extract. The chained .arg calls stay the same, so the numbers and file names land where they did before.

The file needs the QCoreApplication include. The .ts files probably need regenerating so the new strings appear there. The "\n  " separator in ImportReport::summary is joining text, not prose, and stays a literal. A test should check that with no translator installed each message comes out word for word as before: the newer-version error text with its version numbers, the invalid-JSON text with offset and reason, and the skipped-entry text with its entry number. That way existing expectations, and anything that matches on these strings, keep working.